Three statements in the info command's JSON and plain-text output code are wrapped differently from what the project's formatter produces. A formatting check or a re-run of the formatter keeps flagging this file and adds noise to unrelated reviews. The file should match the formatter's output exactly. Behaviour and output must stay the same: the same JSON text and the same printed lines for each accepted sub-sheet.

SubSheetJson builds one JSON object per sub-sheet by concatenating strings. PrintJson appends each accepted sub-sheet with a leading "\n  " or ",\n  " separator, and PrintPlain prints one line per record with printf. Three statements are wrapped differently from what the configured formatter emits. The JSON concatenation splits just before JsonString(MakeOutputName(r)) when the formatter would fit that call on the preceding line. The out += expression in the loop overflows the column limit and needs to break after the operator. The last printf argument line breaks early, when MakeOutputName(r).c_str() fits beside the hasDem and hasOrtho ternaries. That is why the formatter check keeps complaining.

I just need to take the formatter's layout. Hand-tuning line breaks differently or disabling formatting for this region would only bring the same drift back. No token, operator order or string literal changes. Only whitespace and line breaks do, so the emitted JSON (including the closing "}" and the separators) and the printf format string and argument order stay identical.

Nothing else has to change for behaviour. Other files may have been reformatted at the same time, and I should probably run the formatter over the whole tree rather than only this file. For tests, the existing output of the info command in JSON and plain mode should stay byte-for-byte identical. A golden comparison of both modes on a document with several accepted sub-sheets would pin that down, along with a clean formatter check.